The multiplayer tests cannot simulate a second launcher on the same machine hosting a room at the same time. Scenarios such as two sessions in one process, one joining or colliding with a room the other hosts, go untested. Tests should be able to stand up such a host cheaply and have it cleaned up automatically.

Today the MultiplayerTest fixture drives a single session of the loaded library through its control functions, looked up by the quorrel::kCreate, kDestroy and kCreateRoom names. Nothing in the fixture models a second, independent session, so a test that needs another host must hand-roll create, create-room and destroy calls and remember to destroy the handle on every exit path. I want a small RAII helper nested in the fixture. Its constructor creates a fresh handle through the create function and hosts a room with the given code and player, checking that the call returns quorrel::kOk. Its destructor calls the destroy function it captured at construction. That lookup happens up front so teardown never has to go back to the fixture.

I make it non-copyable so one handle can never be destroyed twice, and I expose handle() so a test can drive that session directly. I use EXPECT rather than ASSERT in the constructor because ASSERT cannot return out of a constructor. Tests that use the helper still need writing, for example joining the other host's code or trying to host a colliding code. Those tests should confirm the rooms are visible across sessions and that the room goes away once the helper leaves scope.